The window's screens reach the computer's file cleaner, security facts and protection checks through a global registry of factories. Tests swap those factories in and must reset them afterwards. The app should hand the window one object standing for this computer, and tests should be able to give a window their own substitute parts.

Right now main configures the accounts backend, creates the QML engine, adds the import path and loads Main.qml. Nothing about the computer goes in. As the tests show, the view models get their cleaner or security facts from factories set on AppServices::instance(). Each test sets a lambda and has to clear it in TearDown or a restoring destructor, so a forgotten reset leaks into later tests. Instead I want main to own a Machine value built from Machine::thisComputer(AfterChecks::processStaysOpen). The window stays open after its checks, so it can follow whatever a check's budget left to a background pass. Main passes a pointer to it as the "machine" initial property of the root object. The Machine lives on main's stack and is created before the engine, so it outlives the engine and the QML objects holding its pointer.

Other things have to change too. Main.qml probably needs a required machine property that it passes down to its views. The WindowHarness gains constructors that take Machine::Ports, sets the same initial property, and its inline root declares a required machine and passes it to ContentView. Tests replace files, security, check or exclusionsFile on the ports and hand them to the harness. A test should confirm that a window built with substituted ports uses those parts, with no global left to reset afterwards.